Today the PaSoRi (port100) backend's check of an InCommRF answer reports its outcome in a type of its own. Every caller then has to translate that result into the FeliCa status the other readers use. The check should report the same FeliCa status directly, so callers need no extra mapping and all readers describe outcomes alike.

Right now port100_check_in_comm_rf gives one of three port100_rf_result values. It gives card when the status word is zero and the body holds at least the four status bytes, one more byte, and two bytes of card frame; CARD then points past the status word and that extra byte. It gives refused for a lone nonzero byte, or for any status bit outside air_errors. It gives no_answer otherwise. The session's to_card helper only turns those three into felica_status::ok, no_answer and reader_refused with a switch. Since felica_frame.h already defines felica_status, I'll return it straight from the check and drop the enum, rather than keep a private enum plus a translation in every caller. The header needs to include felica_frame.h, and the enum's per-value comments move into the function's comment.

The conditions stay exactly the same; only the names change. The session's to_card is being replaced by a general exchange, which probably calls this check directly, so that caller needs a look. Tests should pin down the following:
- an empty body gives no_answer;
- a single 00 byte gives no_answer;
- a single 01 byte gives reader_refused;
- a high non-air bit in the status word gives reader_refused;
- an air-error status, or a zero status with too few bytes, gives no_answer;
- a full zero-status body gives ok, with the card pointer and size set correctly.